RunScript checks a pre/post script and then runs it by its path. If the script's name is pointed at another file between the check and the start, a different file runs. Only the file that passed the checks should ever run.

Today RunScript turns the path into a native one with KvNativePath and calls CheckScriptFile(native, geteuid()). It then starts "cmd.exe /c" of the system folder on the script by name. The check and the run each resolve the name separately, so whatever sits at that name when cmd opens it is what runs. Checking a second time just before the launch would only narrow that gap. Holding the handle open does not help either, because cmd still reads by name.

So I open the script once, with FILE_FLAG_OPEN_REPARSE_POINT so a link is seen as itself. CheckScriptFile then works on that handle and must refuse an invalid one. The script is copied through the same handle into a run folder that only the service uses, under its own file name, and cmd runs that copy. A path that ends in a separator has an empty name and is refused. Failing to prepare the folder or to copy counts as a launch failure, KVWERR_SCRIPT_LAUNCH.

The header comment has to say that a copy runs. I add a test hook, SetScriptCheckedHookForTesting, called after the checks and before anything is read. A test uses it to swap the name to another file that would itself pass the checks, and then asserts that the swapped-in file does not run. Tests should also use a normal clock rate, so the 600 s limit never ends a script on a busy machine. Only the time-limit case keeps the fast clock.